The time-setting dialog test keeps its slots in two places. The class lists `initTestCase`, `typedInterval_data`, `typedInterval` and `windowTakesTheChoice` as bare declarations, and their bodies appear further down as out-of-class definitions. To read one test, you have to match a declaration to a body elsewhere in the file. The other test suites in the project are moving to defining each slot where it is declared, and this file should follow so that all the tests read the same way. What each test checks, and the order the tests run in, must not change.

Right now the `tst_TimeSetting` class has a `private slots:` section that only declares four functions: `initTestCase`, `typedInterval_data`, `typedInterval` and `windowTakesTheChoice`. Each body is then written after the closing brace as `tst_TimeSetting::name()`. The bodies are short and self-contained. The first sets up resources and font substitutions. The second builds a table of typed strings with their expected reported interval. The third drives a `TimeSettingForm`, checking either the warning box text or the signal arguments. The fourth drives a full `TK52K_Comm` window through two dialog round trips. Splitting declaration from body adds nothing here. No other translation unit needs these definitions, and nothing depends on their being out of line.

I want each slot defined inside the class body, in the same order as it is declared now. The order matters because QtTest runs slots in declaration order. `initTestCase` must stay first, and `typedInterval_data` must stay directly paired with `typedInterval` under exactly those names. QtTest finds the data function by the `_data` suffix, so a rename would drop the rows. Keeping the sequence means the run order and row names stay the same. That includes the rows "61, beyond a minute" and the three refused inputs, where a reported value of 0 means "refused with a warning".

The bodies move verbatim, only reindented one level. That covers the exact warning string compared in `typedInterval`, the `QTRY_VERIFY(!form)` check that a confirmed dialog is destroyed rather than hidden, and the `QList<int>{5000}` timer-period comparison. I am deliberately not tidying anything inside them while moving them. A relocation that also edits logic would be harder to check, and the point is that the test's behaviour stays the same.

I also need to check that inlining does not change name lookup. The bodies call free helpers: `field`, `okButton`, `checkBox`, `openDialog`, `timerPeriods` and `ModalDriver`. Today the out-of-class definitions sit right after the class with nothing in between. So those helpers must already be declared before the class, and they remain visible to inline member bodies. Inline member functions are also compiled as if after the class is complete, so nothing about member visibility changes. moc handles slots with inline bodies under `Q_OBJECT` the same way, and the trailing `QTEST_MAIN(tst_TimeSetting)` and `#include "tst_timesetting.moc"` stay where they are after the class.

Alternatives are not really open. The suite could keep the current split and the others could be left alone, but the point is one style across the test sources. The other suites visibly take this same shape: `TestMainWindow`, `TstHelp` and `TestPlot` now carry their slot bodies, including `initTestCase`, `init` and `cleanup`, inside the class. Moving some helpers into the class as private members would also be possible. But it is unnecessary, and it would widen a purely structural change.

For verification there is no new behaviour to pin down. The existing test is its own check: it should still build, moc should still generate the same four slots, and a run should report the same six data rows for `typedInterval` plus `windowTakesTheChoice`, all with the same outcomes. If any row name or count differs afterwards, something slipped during the move.